Opening the window with a large capture library is slower than it needs to be. As soon as the index is made, the search index starts building on another thread, and the sidebar's source counts do the same. Both compete for the processor while the window first lays out and paints. The window should open first, and the background work should follow.

Right now `CaptureIndex::rebuild()` calls std::async straight away to build the search index from the shared selections. Nothing waits for that result, but the thread still runs during the first paint. I'll defer it instead. `rebuild()` keeps the shared list in an optional `searchSource_`, and a new `prepareSearch()` moves it into the async task. `search()` calls `prepareSearch()` first, so a search that comes before the trigger still works. The trigger itself is the first `paintEvent` of the content view, followed by a zero-delay timer that calls `prepareSearch()` and the sidebar model's `startCounting()`, which defers in the same way. I want the timer rather than `showEvent` because show fires before anything is actually drawn.

The edge cases are in the changes that arrive before the search starts. While `searchSource_` is set, `add()` and `apply()` have to queue Append and Erase into `searchChanges_` just as they do while the build is pending. Otherwise they would write into a null `search_`. A rebuild of an index that was already searched or pending should start the build again immediately, so I note `searched` before resetting. Tests should check that searching before any paint gives correct results, and that additions and removals made before the start show up in them.